The sources and tests no longer match the project's formatter style. Access specifiers sit at column zero, switch cases are flush and on one line, and long argument lists, string concatenations and loops are wrapped by hand. Running the formatter on any of these files rewrites large parts of them, so a format check fails and real edits end up buried in whitespace noise. The wanted outcome is that the window-equivalence tests, the CLI tests, the evaluation tests and the batch runner are laid out exactly as the formatter leaves them, with no change in behaviour.

Right now these files are formatted by hand. In the window-equivalence test, `public:` in `Window` and `protected:` in `WindowEquivalenceTest` start at column zero. The long option lists passed to `expectSameFiles` are packed several strings to a line. The `runCli` call in the bootstrap test and the `EXPECT_NE` over the "Bootstrap average errors" message are broken wherever they happened to fit. The same hand layout appears elsewhere: in `BatchRun::pressStop` every `case` sits flush with its `switch` and runs on one line, and one `fail(...)` call and several one-statement `for` and `if` bodies are squeezed onto a single long line.

The cause is that the formatter's settings differ from what was typed. Access modifiers get a small offset inside the class body, case labels are indented under the switch with their statements on separate lines, and there is a column limit that several current lines exceed. Some hand wraps are also ones the formatter would never choose. A formatting pass therefore rewrites these regions on every run.

There are two ways out: tune the configuration until it accepts the present layout, or run the formatter and keep what it produces. I'm running it. The configuration is shared by the whole project, and bending it to match scattered hand-wrapping would make every other file drift instead. I also won't put format-off guards around the long `expectSameFiles` lists, even though one string per line makes them tall. Guards would leave exceptions that someone has to maintain, and the tall form is still readable because each option sits directly above its value. Where the formatter aligns a braced list into columns, as in the first CLI run test and in the `processName` name table, I accept that as well.

The edge cases are the places where reflowing must not change any token. The adjacent literals "sequence (" and the following `std::to_string(longest)` in `runSearch` must stay in the same order, and only the line breaks may move. The fragments in `expectSameFiles` that are checked against the report, such as "<BR>Recognition Level =  1.5\n" with its double space and "...", must keep their exact text. The bootstrap mean in the CLI test still divides the sum by 2, only on a new line. In `pressStop`, `Process::Recognize` and `Process::Errors` still have to fall through to the same `break` with the comment about a recognition having no stop button. I'll confirm all of this by diffing the files with whitespace ignored.

The pass covers every file that fails the check, not just this test. Among them are the batch runner source, the CLI run test and the evaluation process test, whose `EvaluationProcessTest` has the same column-zero `protected:` and an overlong `for` loop. I'll run the formatter over the whole tree so nothing is left half done, and look over any other files it touches.

No new test is needed, because nothing about behaviour changes. The existing suite should build and give the same results as before, which shows that no string or argument order moved. A dry run of the formatter with errors on changes should then report nothing for these files, and that is what keeps them from drifting again.